Turning lsof output into port entries costs more than it should. The parser scans the whole text once just to count sockets so the collector can size itself up front. The collector then hashes every socket to drop duplicates and keeps a per-process map so each ancestry is walked only once. The output must stay the same: one entry per process and port, sorted by port and then pid. It should come from simpler, cheaper work.

Today `EntryCollector` takes `expectedSockets` in its constructor. It builds `PortEntry` values eagerly in `add`. It dedupes on a pid/port `Key` through an `unordered_set` with a hand-written `KeyHash`, and it caches `Ancestry` per pid in an `unordered_map`. Because of that constructor argument, `parseLsof` counts the lines that start with `n` before it parses anything. I want `add` to do nothing but append a small record of port, pid, and views of command, user and address, in listing order. All the real work then moves to `take()`: sort by port and then pid, drop duplicates, walk the ancestry, and build the entries. With that, the constructor needs only the table and can become explicit, the pre-count in `parseLsof` goes away, and both hash containers disappear.

The records hold `string_view`s, so the text must outlive `take()`. In `parseLsof` the views come from the caller's `text`, which probably lives long enough, but I'll document the rule in the header. When a socket repeats, the first one seen should still win, so `take()` needs a stable sort or an explicit tie-break. It must also still walk each process's ancestry only once, even though the same pid may not sit next to itself after sorting by port. Tests should pin down three things: duplicates collapse to one entry that keeps the first-seen fields, the output is ordered by port and then pid, and the ancestry matches what it was before.